The names code, which decides what the disc is called, also writes the window's title and icon name through X calls, so it cannot be built or tested without the toolkit. That X work should live with the title bar in the interface. Separately, a drag of the volume thumb can't be driven from a test today.

Today the names code includes the X shell and atom headers. It sets `_NET_WM_NAME` itself, and `names_offer` calls `title_bar_refresh` and `window_title_update` directly. `window_title_update` is declared in the names header. I want the names layer to produce only text (`window_title_text`) and hand off display through a small `show_names` hook. So I move `window_title_update` into the title module and declare it in this UI header beside the other title functions. Its comment is widened to cover the window's title and icon name. In its new place it sets WM_NAME in Latin-1, and sets the UTF-8 names only once the shell is realized. It remembers the last text and realized state, so a repeat call does nothing, but realization still triggers a write.

I also add `volume_move_thumb`, which does what a drag does: it sets the thumb, then runs the jump callbacks. It does nothing if there is no scrollbar. A test should check that moving the thumb leaves the recorded `volume_place` at that spot, with the volume following. It should also check that the window title changes only when its text or realization changes.